Text read from files and tags comes in an unknown encoding. Older Windows files are often Windows-1252, while newer ones are UTF-8. Today there is no single, tested rule for taking such bytes and always getting valid UTF-8. Valid UTF-8 should pass through unchanged. Anything else should be read as Windows-1252. The choice should be made per line or per field rather than per file, so one stray Latin-1 byte does not garble the good UTF-8 around it. Checking mostly-ASCII text should also be cheap, because paths and tags are checked often.

We already have isValidUtf8, windows1252ToUtf8, sanitizeUtf8 and utf16leToUtf8, but nothing combines the validity check with the fallback. Without a shared helper, each caller has to decide for itself, and it may decide per file and re-decode good UTF-8. I'll add utf8OrWindows1252 in two forms. One returns a std::string. The other returns a view into either the input or a caller-supplied scratch buffer, so the common valid case costs no allocation. I prefer this to sanitizeUtf8: replacing bad bytes with U+FFFD would lose a Latin-1 "ú" in a path, while reading it as 1252 recovers it.

isValidUtf8 currently sends every byte through sequenceLength. Most input is ASCII, so I'll check 8 bytes at a time. I memcpy them into a uint64_t and test against 0x8080808080808080. A single byte below 0x80 also skips the sequence check. The risk is the tail: fewer than 8 bytes left must fall back to the byte path, and a high byte right after a run of full words must still be caught. Callers that switch to the helper, such as the playlist and tag readers, probably still need a look. readWholeFile should reserve space from st_size so large files are not reallocated as they grow.

The test should pin down each case. Empty and long ASCII input stay as they are. Two- and four-byte UTF-8 pass through. A lone 0xFA becomes ú. The 1252 euro sign and curly quotes map correctly, and a 1252 hole like 0x81 becomes U+FFFD. Overlong forms, surrogates, a sequence cut off at the end and code points above U+10FFFF are all re-read as 1252. A bad byte after sixteen ASCII bytes must be seen. Both overloads should agree, and every output should be valid UTF-8.